The test that checks an unwritable save (the verdict is kept and the run fails) starts the audit command as a separate process. That case is settled before any photo is audited, so we want it run in-process through the library instead. The fixture-copying helper, now private to this test file, should also be shared so other test files can use it.

Today every test in this file calls `RunAudit`, which launches the command line tool, and a file-local `CopyFixture` creates the parent directories and copies a fixture from `DataPath` with overwrite. `SaveThatCannotBeMadeKeepsTheVerdictAndFailsTheRun` builds args with `--color 2 --size 1 --out <dir>` plus the photos, then expects status 1 and one output line per photo. Whether the `--out` target can be written is decided before the first audit, so this case probably does not need a real process. Running it through an in-process runner is likely quicker and gives a clearer failure path. I'll leave the other tests on `RunAudit` so the real executable is still covered end to end, and add a short comment on the test saying why it differs.

The in-process runner needs the same call shape as `RunAudit`: it takes args and a working directory and returns a result with `status` and `Lines()`. Then the assertions don't change, and the test keeps pinning status 1 and a line count equal to `c.photos.size()` for every case. I'll move `CopyFixture` into `testsupport` with its behavior unchanged and import it with a using-declaration. Any other copies of that helper in other test files are worth checking so they can switch to the shared one.